When the lock file in the user's KelvraVPN data folder cannot be written, starts stop agreeing on which one runs. This happens when the data folder is read-only (or the disk is full) so no lock file can be made, or when root left a lock file the user cannot write. A second start on the same data folder should still see the first one and say "KelvraVPN is already running for this user" and exit cleanly, while the first keeps running. I want this pinned down, because two instances on one data folder is exactly what the lock exists to prevent.

The single-instance logic is being reworked elsewhere. The lock file is now opened for reading and, only when possible, for writing. Only the user's own plain file is written. Root's file is kept and only read. Reading the published channel gives up cleanly when there is no lock descriptor at all. Before this, the start probably assumed it could create and write the lock file, so an unwritable one broke the decision. The unit tests in the link-channel suite cover odd things sitting under the lock file's name, but they run as the user in a temporary folder. Neither unwritable situation can be reached there, so I want an end-to-end test in the second-start suite that runs the real program.

Both situations need root. A read-only data folder cannot be made by chmod, because root ignores permission bits. So I give the child its own mount namespace with `unshare(CLONE_NEWNS)` and make `/` recursively private so nothing propagates back to the host. Then I bind-mount the data folder onto itself and remount that bind read-only. This runs in the child process modifier before any uid change. If any step fails the child exits with 4, and a failed setgid/setuid exits with 3, so a setup failure does not look like a program failure. The whole test skips unless the effective uid is 0. That means adding the `sys/mount.h` and `sched.h` headers.

There are two cases. In the first, root itself runs on a read-only, empty data folder, so there is no lock file and none can be created. Whatever the program locks then is probably the folder or another descriptor, not a file it wrote. In the second, root prepares a `kelvravpn.lock` with mode 0644 and the program runs as `kNobody`, so the file can be opened only for reading. Each case gets its own home under the test's temporary home, made traversable with 0755. The chain of folders down to the data folder, plus a private `tmp` used as TMPDIR, is chowned to the case's user with 0700. XDG_DATA_HOME and XDG_RUNTIME_DIR are removed so HOME alone decides where the data folder is.

I do not want to rely on the second start's message alone, because it could be right by accident. So I check that the running start actually holds a lock. I parse `/proc/locks` for a line with FLOCK, ADVISORY and WRITE for the running pid. An exclusive flock shows as WRITE even on a read-only descriptor, which is the point. I poll up to 200 times at 50 ms while the process is still running, then assert. I deliberately do not pin down which file is locked, since in the read-only case it cannot be the lock file.

Then I run a second start with `--headless --quit-after-start` through the same child modifier, so it sees the same read-only mount or the same uid. It must end, exit with 0, and print the "already running" message, and the first process must still be running. In the read-only case the second start probably cannot read a published channel, so the new early failure in `publishedChannel` matters. Its failure must not turn into a second instance running.

Finally the first process is terminated, and killed if it does not finish within 10 seconds, so the next case starts clean. The modifier captures the case by reference. That is fine because the case outlives both processes within each pass of the loop.